When a newer group card arrives and writing it to the local store fails (for example, the disk is full), the registry still takes the card in memory and reports success. The message that carried the card then gets acknowledged, and after a restart the card is gone for good. A card that cannot be saved should not be accepted, so the relay keeps the message and offers it again.

Today `GroupRegistry::install` creates or grabs the entry with `m_entries[card.groupId]` and overwrites its card and key ring before anything is written. Only then does it call `persist`, and it ignores the result and returns true. So a failed write leaves the newer epoch live in memory while the store still has the old one. The caller probably treats true as a reason to acknowledge the message. The other problem is that `operator[]` inserts an empty entry for a new group before we know whether the card will be kept.

I'll look the entry up with `constFind` and run the epoch check against that. The new ring gets built on a copy: add my box under `keyEpoch`, then trim the oldest entries down to `kGroupKeyRingSize`. That copy gets persisted, and the in-memory entry is written only after the write succeeds. When the store isn't open, the existing in-memory-only path has to keep working, so the persist check applies only when `ChatStore::instance().isOpen()`. The test should make card writes fail, for instance with a trigger that aborts updates to `normal_group_cards`. It should then check that install returns false, that the card keeps its old epoch and the ring its old size, and that a registry reloaded from the store sees the old epoch too.